The headquarters web pages can show fleet totals and per-shop session counts, but not which sessions a given shop has open right now, or how long each has been idle. A shop's detail page needs that list. It must leave out session ids, because an id is the key to the session.

Today THqSessions keeps its sessions under a lock and offers only Count() and ShopCounts(). ShopCounts() tallies live sessions per shop and leaves out sessions with no shop. Nothing returns the sessions themselves. The new shop page in the web server needs each live session of one shop (user, computer and so on) together with its idle time. I'm adding a const query that takes the shop id and returns a vector of small structs, each pairing a copy of rpc::TRpcSession with IdleMs. Returning copies made under FLock keeps the caller away from the live map. I clear Id on each copy, since the id is the session's key and a page must never echo it.

For edge cases, expired entries are skipped with the same Expired() check that the other queries probably use. The shop id is matched case-insensitively, which should match how ShopCounts groups shops, though I still need to confirm that. Idle time is now minus LastUsed in unsigned ticks, so it stays correct when the counter wraps. A test should pin down that expired and other-shop sessions are excluded, that a differently-cased shop id still matches, that Id comes back empty and that IdleMs grows with a fake clock. The header also needs the vector include.